Extracting a tar archive made with `tar -C src -cf a.tar .` fails today. Such archives name their members "./", "./a", "./d/" and so on, and the leading "./" entry for the current folder is not accepted. These archives are common, so they should extract into the destination as if the "./" prefix were absent. The listing should keep the member names unchanged.

`without_dot_prefix` strips a leading "./" and any extra slashes, so "./a" becomes "a". But "./" becomes an empty string, and a bare "." comes back unchanged as ".". Either result then goes to `safe_relative`, which probably rejects an empty or "." path, so `extract_tarball` fails on the very first member. I will make `without_dot_prefix` also map "." to an empty view. In `extract_tarball`, a directory member (type '5') whose relative path is empty, and whose original name is not empty, will mean the destination itself. For that case I call `writer.create_dir("")` and count it as a directory.

I am not loosening `safe_relative` to accept empty paths. An empty relative path only makes sense for a directory, and a file or link member collapsing to the root should still fail. The `!name.empty()` guard stops a member with no name from silently standing for the root.

The test should check three things. Listing still reports "./" as the first name. The tree holds exactly a, d/ and d/b. The summary counts two directories (the root entry and d) and two files.